The "Tasti scelta rapida" command on the main menu only shows the "In fase di realizzazione..." box. The user's menu shortcuts stored in ShortCut.ini beside the program, in section "Main", are never applied at start-up either. Users who set up keyboard shortcuts for the main menu lose them, and they cannot edit them.

The command should open the shortcut editor for the main menu bar. The saved shortcuts should be loaded when the program starts. Menu entries that ShortCut.ini knows under a different name must still match their saved shortcuts.

Today Tastisceltarapida1Click just calls ShowWorking(), and LoadShortcuts is an empty inline stub in the header with a "not yet" comment. The header also assumes each menu object's name is its ShortCut.ini key. That is not true for a good number of entries. Registrazioni1 is "Operazioni1" in the file, Caricomagazzino1 is "Registrabollecarico1", Termina1 is "TerminaProgramma1", several submenus go by other names, and a few keys differ only in capitalisation, such as "TabellaIngredienti1". If the loader matched on objectName alone, those shortcuts would silently fail to apply.

I leave the object names alone, since other code may look them up. Instead I attach a "componentName" property to each entry whose ini name differs, in buildMenus, right after the menus are built. For submenus the property goes on menuAction(), because the editor walks the QActions of the menu bar. That keeps one table of renames next to where the entries are created, rather than a lookup map buried in the editor. The header comment on the menu members needs to say this now.

The editor and its change dialog become long-lived windows. I create them in CreateLongLivedWindows alongside frmWait and frmWorking. Tastisceltarapida1Click still guards with "if (!frmShortcutEditor)" before calling Execute, in case the click comes first. Execute gets menuBar(), the path ProgramFolder + "ShortCut.ini" and the section "Main". LoadShortcuts calls the static TfrmShortcutEditor::LoadShortCuts with the same arguments. The path and section should stay identical in both places, or editing and loading would drift apart. The editor depends on IniFile gaining sectioned value and setValue. Section and key matching there is case-insensitive, so the capitalisation-only renames probably would have matched anyway. Keeping them explicit costs nothing. A missing section is appended, and a new key goes after the section's last non-blank line.

The existing test featuresInPreparationShowWorkingBox triggers Tastisceltarapida1 and expects the working box. It has to drop that action and keep only GestionesistemaVelmonti1. New tests should check that each renamed action carries the expected componentName. They should also check that a ShortCut.ini with "[Main]" entries under those names sets the shortcuts on the matching actions, including a submenu's menuAction. Finally, triggering Tastisceltarapida1 should open the editor instead of the working box.